The scale header in the weighing station misreads the indicator and guards captures poorly. Weights are always shown rounded to two decimals, whatever the indicator sends. Net weight and tare are not shown. An indicator that was never zeroed looks like a normal reading. Garbled bytes and the reason a link fails are invisible.

Blocking a second capture of the same weight is the panel's job, and it only checks whether the settling is the same one. The operator can capture again without the hook emptying.

The header should show the reading exactly as the indicator does, and the capture interlock should follow the return-to-zero rule kept by the link.

Today `PainelBalanca` owns the capture interlock itself. It keeps `m_ultimoCapturado`, the settling that was last written into a cell, and hands it to `avaliarCaptura` so that the same settling is refused. `capturada` and `capturaDesfeita` only set or clear that number. `configura` reuses the link when the new configuration matches the old one field by field in `mesmaLigacao`, and otherwise clears the number. That rule is weaker than the station needs. A new settling at the same weight, with the carcass still hanging, counts as a new capture. The link now has a return-to-zero rule, with a zero zone and an optional minimum difference, so the interlock belongs next to the readings it judges, inside `LigacaoBalanca`.

So the panel stops remembering anything. `capturada` hands the captured reading to `m_ligacao->registrarCaptura`, `capturaDesfeita` calls `desfazerCaptura`, and `avaliarCaptura` loses its third argument. The link's test already expects `NaoVoltouAZero` right after a capture is registered. For reuse, I keep the optional configuration in `m_config` and compare whole configurations. The hand-written field list in `mesmaLigacao` does not cover the new rule fields (return rule, zero zone, minimum difference, net capture, settling time), so it would wrongly keep a link whose rule changed. `ConfigBalanca` probably needs an equality operator for this; I still need to check that. When the configuration is equal, `iniciar` is all that runs, so the interlock survives `para` and a reopening. When it differs, the link is rebuilt and its interlock starts fresh, which is right for a different rule.

On display, `fmt::formatFloat` with a fixed two-decimal mask drops precision. Indicators with three decimals lose the last digit, and the unit is glued on by hand. I switch to `balanca::pesoDaLeitura`, which shows the reading's own decimals, and widen the minimum width to fit "88.888,888 kg" so the header does not jump. That also drops the `Format.h` include. Two new labels in a fourth column show "LÍQUIDO" when the reading is net, and show the tare only when it is net, carries a tare, and the limit is normal. Both are cleared where the weight is blanked for an invalid configuration and when there is no reading yet. A reading flagged `semZeroInicial` is greyed out and marked "NÃO ZERADA" in red. That branch returns before stability is judged, so it never reads as stable.

The state label gains the unreadable state, coloured orange like "no data", because bytes are arriving. Its tooltip now says why. For a disconnected link it gives the system's reason, `motivo`, when there is one. For unreadable frames it names the likely causes: speed, parity, format. It always ends with the count of rejected frames. The panel also connects `quadroRejeitado` to `mostra`, so that count and state update even when no reading gets through.

`mostra` runs on every frame. So I add a small `dica` helper, like `escreve`, that only sets a tooltip when it changes, and I use it for the invalid-configuration tooltip too.

Tests worth pinning down:
- reconfiguring with an equal configuration keeps the interlock across a stop and restart;
- a changed rule field rebuilds the link;
- a three-decimal reading appears unrounded;
- the net and tare labels follow the reading, and the tare is blank on overload;
- a not-zeroed reading never shows "ESTÁVEL";
- the tooltip counts rejected frames and carries the disconnect reason.